Converting decoded JPEG rows from blue-green-red bytes to 0x00RRGGBB pixels is a hot path, and on x86 it still works only a word at a time. Large images convert more slowly than they should. On x86 machines that support it, the conversion should use vector instructions. Output must stay identical, reads must never go past the end of the input row, and older CPUs and other architectures must keep working.

Today `ExpandBgrRow` has two paths. On little-endian hosts it reads three 32-bit words per four pixels and rebuilds them into four outputs. Whatever remains is handled byte by byte. Each 0x00RRGGBB output is just a fixed rearrangement of three input bytes with a zero in the top byte, which makes it a natural fit for a single SSSE3 byte shuffle. A mask of 0,1,2,-1, 3,4,5,-1 and so on turns twelve input bytes into four output pixels, and the -1 lanes give the zero high byte. I can't build the whole file with -mssse3, because the binary has to run on CPUs without it. So I put the kernel in a function marked `__attribute__((target("ssse3")))` and choose it at run time with `__builtin_cpu_supports`. I cache the check in a namespace-scope bool. It is probably fine to evaluate this during static initialization, but I still need to confirm that on every compiler we build with.

The important edge is the tail. Each step loads 16 bytes but uses only 12. The loop may therefore run only while at least six pixels remain, which is 18 bytes, so the load stays inside the row. The kernel returns how many pixels it handled. The caller advances `In` by three bytes per pixel and falls through to the existing word loop and then the byte loop, so those paths stay as they are. Everything is guarded by `__x86_64__`/`__i386__`, so other targets are unaffected. A test should compare the SSSE3 path against the scalar path for every Count from 0 through a few dozen. It should confirm the top byte is always zero and run on exactly sized input buffers under a sanitizer to catch any overread.